The connect path reads two confirmations after the local daemon's: the remote daemon's (the second) and the server's (the third). Each has its own reader, and the two are near copies that differ only in their messages and in one check. A fix made to one can easily be missed in the other. I want a single reading-and-checking path for both confirmations. Every stderr note, trace line and failure label must stay exactly as it is today, and so must the remote-daemon TSAP check and the time accounting before the third confirmation.

Today AwaitRemoteDaemon and AwaitServer each do the same sequence. They log the wait with the time left and call ReadConfirmation. They handle a timeout and then any other read error. They copy the wire into the frame and dump it, and reject a frame whose Code() is nonzero. On a DR they record dr_reason and dr_ext_reason, run check_reason and print the "Failed accessing … with {%d,0x%x}" note. Anything that is not a CC is a protocol error. The remote-daemon version adds two things. It checks that the CC's CALLED_TSAP equals "Remote Daemon", and it measures elapsed time with Now(), reduces `remaining` and fails with "Run out time for 3rd CC" when nothing is left. The server version takes `remaining` by value and does neither.

The variation is almost entirely text, so I'll describe each confirmation with a struct of strings and keep one routine, AwaitConfirmation, that takes that struct. There will be two static instances, kRemoteDaemonConfirmation and kServerConfirmation, holding the current strings verbatim. That includes the odd ones, such as the server's read-error label "JexIpc()::GetMsg" and the slightly different wording of the two read-error lines. The DR note becomes a single format with a %s for the party ("remote daemon" or "remote server"). The TSAP check becomes optional: a null calledTsap means it is skipped, along with its three content texts, which is what the server needs. I prefer this to passing a stage number or a bool and branching inside. Branching would scatter the messages through the body again, whereas the table keeps each stage's wording in one place where it can be compared side by side.

The timing stays in AwaitRemoteDaemon. That function keeps its signature: it records the start, calls the shared routine, and then reduces `remaining` and checks for exhaustion as before. The shared routine takes `remaining` by value, as AwaitServer did, because it only reads it. AttemptLine then calls AwaitConfirmation with kServerConfirmation directly in place of AwaitServer.

One detail in the format strings needs care. The wait and read-error lines carry a %d, so they still go to Line as formats. The timeout, protocol and content lines have no arguments, and once they come from a table they should not be used as format strings themselves. I'll pass them through "%s" so the output stays the same even if a message ever gains a percent sign. The fputs notes and Fail labels are not formats, so they pass as they are.

In the header I need to declare the nested struct, the two static constants and AwaitConfirmation, remove AwaitServer, and rewrite the comment on AttemptLine's steps to match. Fail is being moved inline in the header at the same time. That doesn't change how these call sites use it, but the header edit has to stay consistent with it.

A test should pin down, for both stages, the exact stderr note, trace line and failure code and label for each outcome: timeout, read error, corrupt frame, DR, non-CC frame and success. For the remote daemon it should also cover a CC whose CALLED_TSAP is wrong, and a CC that arrives after the time is used up, which must give "Run out time for 3rd CC". For the server it should check that a CC is accepted whatever its TSAP, and that the DR text names "remote server" while the remote daemon's names "remote daemon".